After a seek with the GStreamer backend, the picture sometimes stays a frame or more away from the position that was sought. A frame from the position the player left can still be waiting to be shown when the seek happens. It then shows in place of the frame the seek draws, or it stands in for that frame when that one is dropped. After a seek, a frame from before the seek should never reach the window.

`LatestVideoFrame` keeps one waiting frame, `m_latest`, behind a mutex. It queues a single `deliver` onto its own thread. `deliver` moves the frame out, resets it to an empty `QVideoFrame`, and always emits `frameChanged`. GStreamer hands frames over on the window's thread and sends none from before a seek once it has sought. Even so, a frame offered just before `setPosition` is still queued, and it arrives after the seek.

I want a way to discard the waiting frame. `m_latest` becomes `std::optional<QVideoFrame>`, so "nothing waiting" is different from a frame that happens to be empty. A new `dropWaiting` resets it under the mutex. `deliver` takes the optional with `std::exchange` and emits only when a frame is there. I leave `m_deliveryPending` untouched in `dropWaiting`. The queued `deliver` still runs, finds nothing, emits nothing and clears the flag, so the next offer goes out as usual.

In `PlayerSeek`, every direct `m_player->setPosition` call goes through a new `setPlayerPosition`. That covers `settleAfterPause`, `settleLaggingPicture`, `moveTo` and `askForMissingFrame`. It drops the waiting frame only for GStreamer and only when `m_frames` is set. Other backends probably deliver frames on their own thread, where the latest-frame rule already applies. The test should check three things. A frame handed over on the same thread and then dropped is never emitted, even after the event loop runs. The next frame arrives, and it is the only one. A drop with nothing waiting does not stop a later frame from coming.